Stages can only be evaluated as simple batch distillation. When a column of plates is in force, each stage is a batch rectification. The quantities shown for a stage at a given progress need access to that column's head, meaning its reflux ratio and distillate, row by row, so that the figures reflect the rectification rather than plain distillation.

Today EtapaEvaluable carries the progress table (columna), the equilibrium model, the molar masses, the charge mass and the grams per mass unit. That is all the evaluation of the 23 magnitudes can see. The chain now computes a stage through the column of plates when one is in force, and it keeps a per-stage AvanceColumnaPlatos holding the reflux ratio and the distillate row by row. The evaluator has no way to reach it, so any magnitude that depends on reflux or head composition cannot be filled.

I add a const pointer to AvanceColumnaPlatos, defaulting to null, and forward-declare the struct rather than include rectificacion.h, which keeps this header light. Null means simple distillation. etapaEvaluable sets the pointer only when columnaPlatos().hay() is true, because cabezas_ exists only after the first column with plates. The evaluation code still needs a look so that it branches on the pointer. Tests should check that without a column the results stay unchanged and that with a column the reflux and distillate values come from the head's rows.